The DXF part reader test that compares against ezdxf only checks each part's net area, and it does so to a tolerance scaled by the perimeter. ezdxf's reference areas come from cubic approximations, so the test cannot tell whether arcs that are only mirrored or rotated survive as true arcs in the part's curve outline. The test should also check that those arcs are kept with their exact areas. It should check that curves a non-uniform block scale turns into ellipses, and splines, keep no arc corners.

Right now the loop over `contents.parts` records each net area and checks it against ezdxf's expected value. The tolerance is `perimeter(part.outerLoop()) * settings.tolerance`, which is loose enough to hide whether the reader kept bulged arcs or flattened them. The reader also returns `contents.curves`. I am assuming it parallels `parts`, so I walk it with an index `k` alongside. For MIRRORED and ARCHED, whose arcs stay circular under mirroring or rotation, `curves.outer.corners` should be non-empty. Its signed area should then equal a closed-form value to 1e-9. That is far tighter than ezdxf's cubic curves can offer, which is why I am not reusing the `expected` map for this.

I compute the exact values by hand. A bulge b gives a sweep of 4·atan(b), and the radius comes from the chord. The circular segment's area is r²/2·(sweep − sin sweep). MIRRORED is 1200 plus a 0.4-bulge segment minus a 0.3-bulge segment, both on 40-unit chords. ARCHED is the segment of a 130° arc of radius 20. I take `std::fabs` of `signedArea`, since mirroring can flip the winding. For every other part, meaning the stretched block whose arcs become ellipses and the spline parts, the test asserts that `corners` is empty. That pins down that the reader does not pretend such curves are circular arcs. A comment explains where the numbers come from.